The JPEG assets written by the asset generator look dirty. The paper areas that should be plain white show faint grey speckle, and the edges of strokes show visible compression ringing. The wanted outcome is clean white paper and crisp strokes in the generated JPEGs, without moving to a different output format.

Right now writeJpeg hands the QImage straight to a QImageWriter at quality 88, as baseline JPEG with optimized write. The renderer leaves very light grey antialiasing values well away from any stroke. At that quality the encoder turns those near-white values into blocky speckle, and the strokes get a halo. I'll deal with both causes separately. First, before encoding, I convert the image to Grayscale8 and snap every pixel at or above a threshold of 238 up to pure 255. Second, I raise the quality to 96. I'm keeping both numbers as named constants at file scope so they're easy to tune.

Converting to grayscale assumes these assets are monochrome ink on paper. That's probably true, but I still need to check that no caller passes colour that has to survive. Clamping only the near-white band leaves real stroke tones alone. A test should check that a pixel of 237 is unchanged, 238 becomes 255, and that the output is grayscale.